The gesture tests check what happens when the operator presses Enter, uses list keys or clicks lists in editor windows. They never check that a value typed into an edit survives the keys and buttons that keep a window open, such as a confirmation box, F9 or a sub-window, and that OK then stores it in the database. Values lost this way go unnoticed, so these "keeping" gestures need test rows too.

Today a gesture row names a window, a gesture, answers, an expectation and optional Pending and Suffix texts. The window under test carries Through and Look hooks, but nothing describes which edits a keeping row should type into, what value goes into each, or how to read back the stored field. Without that, the runner can only drive the existing per-control gestures. I want a small per-window description of the editable part. It says how editing begins, which edits to fill and the field behind each one. It also holds a value per field and index and a reader for the stored value, plus an optional step before OK. Rows point to it, so several gestures on the same window can share it.

The row also needs the button that keeps the window open and a hook for what to do in the sub-window it opens. That hook returns true when it has handled that window, so the runner skips the window's usual Through. Both default to null so existing rows stay unchanged. Tests must pin down that the window stays open, the typed text stands, OK accepts, and the stored value matches. Numbers compare as numbers.